The state of a running capture is spread across loose members of the capture form: whether a capture chain is in the graph, the file being written, its format and the start time. These are set and cleared in many places, so the rules can drift. They also cannot be checked without a window. The rules to keep are that a finished file is recorded only once and that the elapsed time of a cut capture counts from its first part. They should live in one place that a plain unit test can exercise.

Today the capture form holds chaineCapture_, fichierEnCours_, formatEnCours_ and the public DebutCapture, and every path keeps them in step by hand. DemarrerCapture sets all four. AnnulerDemarrage and TerminerCapture clear the chain flag, and AnnulerDemarrage also clears the file. ArreterGraphe copies fichierEnCours_ and then clears it, so a second stop records nothing. DroppedActionTimer computes the duration from DebutCapture and reads formatEnCours_. None of this can be tested without building the form. I'll gather these fields into a small value type, TCaptureEnCours, in its own header. It gets Commencer(file, format, start), Chaine(), Fichier(), Format(), Debut(), DureeMs(now), PrendreFichierTermine(), which hands the file out once and then empties it, ChaineRetiree(), which drops the chain and the file, and Continuer(file) for the next part of a cut. The form then keeps a single capture_ member, FichierEnCours() forwards to it, and every reader and writer in the capture, status and interface code switches to it.

Edge cases: DureeMs must return 0 before any start, because Debut() is then invalid. Continuer must keep the format and the original start, so a cut does not reset the displayed duration. The test should pin these cases down: taking a file twice gives an empty result the second time, Continuer changes only the file, DureeMs measures from the first start, and ChaineRetiree clears both the chain and the file.